Several test sources and the agent-list code do not match the project's formatting style. Some lines run past the agreed width, and several long operator chains are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter ends up with unrelated reformatting mixed into their own changes. I want these files rewrapped the way the formatter lays them out, with no change in behaviour or test data. Later edits should then show only real changes, and the style stays consistent.

In the token test, the data rows of inputChecks_data each sit on one line. Each row passes a row name to newRow and chains a corpId, a secret and a refusal message through operator<<. Several of these rows, notably the ones carrying the long Chinese refusal text, are longer than our line limit. The insert loop in deletionIsByCorporationAndSecret puts the whole QString(...).arg(c).arg(a).arg(s) chain inside one QVERIFY(QSqlQuery(...).exec(...)) call, wrapped at an odd point. The contacts test, the directory sync test and ServerAgentList::deleteCorp and insert have the same kind of overlong or hand-broken lines.

I am not hand-tuning these lines. I will apply the formatter's own layout, so the next run of the tool is a no-op on these files. In the token test, that puts each streamed value after the first on its own line, aligned under the first <<. The .exec call moves onto its own line, and each .arg sits on a separate line. In the agent-list code, the + operators lead the continuation lines. Hand-picking breaks that merely look tidier would be undone the next time someone formats the file, which is the churn I want to stop.

The care needed is that only whitespace and line breaks change. Every string literal must survive byte for byte: the refusal messages, the SQL text with its quoting, and the raw JSON bodies. The order of the .arg calls and of the streamed columns must stay the same, since QTest matches columns by position. No new test is needed. The existing inputChecks, deletion, memberSearch and directory sync tests should build and pass exactly as before, and that is what confirms nothing but layout moved.